Giving back the session lock requires every caller to pass the text the lock file should hold, and every caller passes "0". That parameter invites mistakes: a wrong value would leave the lock looking held by someone. Giving back the lock should always write the "no holder" value on its own, and callers and tests should no longer have to supply it.

Right now ReleaseSessionLock takes an owner string and writes it as the single line of the lock file through RetryAfterSlowSystemPause. The header comment already says the file holds "0" after a release, and the callers I know of (StartupLock::GiveBack, the ending path in Report, and the tests) all pass the literal "0". Meanwhile CurrentHolder compares what it reads against its own "0" literal. The parameter is a degree of freedom nobody uses, and it splits one meaning across several copies of the same literal. I drop the parameter and keep one constant in the anonymous namespace, kNoHolder, used both where CurrentHolder reads the file and where the release writes it. I prefer that to a default argument because a default would still let a caller pass something else.

Behaviour stays the same. The file still ends up as "0\r\n". A failed write is still retried after the pause and throws FileError when it fails again. A full disk still leaves the lock naming this computer. So the tests only lose the third argument. They should go on checking the exact bytes "0\r\n", the empty pause list on success, the pause count when a folder sits where the lock file should be, and that the lock is unchanged under a full disk.